The register window's table has nineteen columns, and at its designed size they do not all fit. The translated headers carry their units in brackets on the same line, which makes many columns much wider than their values need. Long path cells wrap or crowd the others out, and the pick boxes above the table are too narrow to show a useful entry. The screen should show every column at the designed size, with readable headers and single-line cells. The exported headers must stay exactly as they are.

The constructor takes `records::registerScreenHeaders()`, translates each entry in the "Records" context and sets the result on the model. So a header like "Aktivita [Bq/l]" is as wide as its name and its unit together. A column's width follows the wider of its header and its cells, so the bracketed units are probably what pushes the nineteen columns past the designed width. Dropping the units would lose information. Moving the unit onto its own line keeps it and roughly halves the width. I will replace " [" with "\n[" after translating, so the exports, which use their own source headers, are untouched. Headers without a unit have no " [" and stay as they are.

The cells need attention too. Elide mode is already `Qt::ElideMiddle`, so a path keeps its start and its file name. Word wrap is still on, though, so a long path can spread over lines and make rows taller. I will turn word wrap off so each row stays on one line. Bringing `kWidestText` down from 32 to 28 reclaims some width from the free-text columns. I will also raise `setMinimumContentsLength` in `pickBox` from 6 to 10, so the editable combo boxes show enough of an entry to be usable. I still need to check that the header view sizes itself to two lines rather than clipping the unit line.

The test should assert the exact screen header texts with the embedded newline: "Aktivita\n[Bq/l]", "Účinnosť\n[1/(Bq·s)]" and "Čas vzorky\n[s]". It should keep checking that `registerHeaders()` still gives plain "Aktivita" for the export, and that the designed size still shows every column.